Receive pacing on the serial port behaves like a switch. A batch that empties the line with less than about 4 KiB waiting is followed by a full pacing pause. Anything above that is not paced at all. A line running near that boundary flips between stalling and flooding. A moderately fast line gets no pacing and raises far more receive events than it needs. Pauses should scale smoothly with how fast the line is actually delivering: a slow line waits the full pacing time, a flood not at all. A reopened port should start from a clean state.

Today `onReadyRead` calls `gather()`, which reads until the line is empty or a 32 KiB batch is full. It then decides to pause only if pacing is on, the line was emptied, and fewer than `kSmallBatch` (4096) bytes are available. `pauseReceive` then disables Qt's read notifier for the whole `m_pacingMs`. So the decision is binary on one byte count. Just under 4096 means the full pause. At 4096 or more there is no pause, and the next readyRead is handled at once. A line whose batches hover around that size alternates between the two, and its event rate jumps rather than following its data rate.

What I want is a pause as long as the line needs to refill one system-buffer read's worth, `kPauseBytes` of 4096, at its recent rate, capped at `m_pacingMs`. For that I need a rate. I'll add `measureRate`, fed with `bytesAvailable()` after each gather while pacing. It accumulates bytes against a `QElapsedTimer` and only publishes `m_bytesPerMs` once at least 20 ms have elapsed, so a single tiny or huge batch doesn't swing it. The clock keeps running through pauses, so the bytes that pile up during a pause are divided by a span that includes it. That should give the line's real rate, not the reader's. Every emptied batch now leads to `pauseReceive`. That function computes the length itself, skips pausing when it comes out under 1 ms, and otherwise starts the timer for the smaller of that length and `m_pacingMs`, truncated to int. I could move the `kSmallBatch` threshold or add a second one, but any threshold just moves the cliff.

I'm also shrinking `kBatch` to 8 KiB. Once pauses scale with the rate, I probably don't need a large batch to amortise events. A smaller one keeps each receive event from holding a big backlog.

Edge cases. Before the first window completes, `m_bytesPerMs` is 0, so the pause falls back to the full pacing time. That is the cautious choice for a line of unknown speed. A flood above 4096 bytes per millisecond gives under 1 ms and is not paused at all. The rate only updates on readyRead, so a line that goes quiet keeps its last figure until the next window closes. That seems acceptable, since a slowing line is re-measured within one window. `closeInternal` must invalidate the clock and zero `m_rateBytes` and `m_bytesPerMs`, or a reopened port inherits the old line's rate. The header needs `<QElapsedTimer>`, the three members, the declaration, and an updated `pauseReceive` comment.

A test should check four things. A slow line, or a fresh open with no measured rate, pauses for the full `m_pacingMs`. A line fast enough to fill 4096 bytes in under a millisecond is not paused once its rate has been measured. An intermediate rate gives a proportionally shorter pause. Close-then-open starts measuring from zero again.